File-name extension handling is copied around the codebase. This file and at least one other define an identical private helper for extracting the extension. Extension logic should be defined once and behave the same everywhere, so that root .mes discovery cannot drift from the rest of the engine.

This file defines its own extension_of in an anonymous namespace. It returns nothing for "..", nothing when there is no dot, and nothing when the only dot is the first character. Otherwise it returns the text after the last dot. root_mes_files uses it to keep regular files whose lowercased extension is "mes". The same function body also sits in another file, and script, portrait, texture, image and audio lookups each do their own rfind('.'). That is the duplication to remove. The shared common/file_names.h header provides listed_name_extension with these same rules, so I include it and delete the local copy.

I don't want to switch this caller to the plain dot_extension split that the other lookups use. That split may treat a leading dot or ".." differently, and a directory listing needs exactly the rules extension_of had. Tests should check that "FOO.MES" matches, that ".mes" and ".." do not match, and that "a.b.mes" uses the last dot.